A data file whose name was copied over from an older Windows machine has a name in Windows-1252 rather than UTF-8. In the file table and the folder list such a name comes out wrong. Its é turns into a replacement mark, and the characters after it are swallowed too, so the name also sorts out of place. Each byte of such a name should show as the Windows-1252 letter it stands for, and should sort by that letter. The file and the folder must still open by their real bytes on disk.

At present, `Utf8NaarCp1252` takes a lead byte's range at face value. A byte at or above 0xF0 claims four bytes, at or above 0xE0 three, and at or above 0xC0 it claims two. It folds in the next bytes without checking that they are continuation bytes. So in "caf\xE9 3a.vlk" the 0xE9 swallows " 3" and becomes some out-of-range code point, which probably ends as '?'. A lone high byte becomes U+FFFD. The table's display name is built from that, and it is probably also used as the sort key, so the row shows garbage and sorts wrongly. The dialog's `Natief` decodes with `QFile::decodeName`, which probably gives the same kind of replacement characters.

I don't want to add a separate "is this name UTF-8 at all" pass. Instead I'll make the converter decode only well-formed sequences and let any other byte stand as itself. That means rejecting lead bytes outside 0xC2–0xF4, non-continuation bytes, truncated tails, overlong forms, surrogates and anything past U+10FFFF. A stray byte is then already the Windows-1252 byte it means, so mixed names degrade one byte at a time. In the dialog, `Natief` should keep the system decoding when re-encoding gives the same bytes back. Otherwise it should fall back to the converted name shown as Windows-1252. The path stored in the item's user data stays the raw bytes, so opening is not affected.

The table test should put a Windows-1252 name next to a plain ASCII "cafe.vlk" and a real UTF-8 "café.vlk", plus folders named "caf\xE9" and "cafe". It should pin down several things: the folder order; the name order; that `pad` is still the on-disk path; that the header was read; and the exact row text from `BestandsrijTekst` at the width `Naambreedte` gives. It should also check that sorting by class and then by name again restores the order. A dialog test should check the shown text, the folder label, and that the file opens and reads the Windows-1252 surname.